Sources are split into a GUI-free core and a Qt front end, but includes still use bare paths like "view/start_screen.h" that don't show which layer a header belongs to. Every include should name its layer, and long lines should be rewrapped to the narrower column limit.

Right now the start screen implementation includes its own header as "view/start_screen.h". Other files do the same for "view/recent_files.h", "settings/general_settings.h" and "event/user_info.h", which mixes core headers with Qt widget headers under identical-looking prefixes. With the tree split into core and gui, I'll prefix each include with its layer: gui/view/start_screen.h here, and core/view/recent_files.h, core/view/time_grid.h and core/settings/general_settings.h elsewhere. Include blocks get re-sorted so the prefixed paths stay alphabetical. The fft headers and classes become gui/spectrum and SpectrumWindow/SpectrumWizard, and Options::slots becomes slotOptions, so callers in the tests and screenshot code need updating too.

The formatter's column limit is tighter now. So the one-line isLoading body gets expanded into a full block, and the setGeometry call in centreLabels gets wrapped. Neither changes behaviour. No new test is needed. The existing GUI tests include the new paths and still check that the start screen stays visible after a failed command-line open.